In the XY plot window and the command-line drawing, line 5's "Afficher la droite" checkbox does not hide or show the regression line on a redraw. Line 6 only takes its colour, width, text and visibility from the reference panel when the 18O / 2H preset or the y = a.x + b mode is active. The open panels should always decide what lines 5 and 6 look like before drawing, so that the plot matches what the user set.

Before a redraw, fenetre_xy::redessine and lance_dessin_xy call applique_reference only when the preset is o18_h2 or mode_a_x_b is set. Nothing looks at r.regression.afficher, so line 5 keeps whatever visibility the table already had. With a plain reference panel open, line 6 never gets its teinte, epaisseur, text or afficher. I will add applique_panneaux, declared next to applique_reference, and call it from both redraw paths instead of the inline condition. It shows or hides line 5 when the regression panel is open. If the preset or a·x+b mode applies, it delegates to applique_reference so the ends are recomputed. Otherwise, if the reference panel is open, it writes only the look and visibility and leaves the ends alone. When no panel is open, the table must stay as it is.

In the window, typing new A, B or band values in a·x+b mode should rebuild texte_a_x_b and the reference text. I will do that only when the A|B|band string changes, tracked in derniers_a_b_. The test sets both panels, checks that line 5 is hidden and that line 6's colour, width, empty text and visibility are right. It then checks that default closed settings leave droites unchanged.